MCI `Play` keeps a result variable that is set to zero and never changed, so its success path is harder to read than it needs to be. The sequencer and music tests should also start from a known headless window state, because MCI notices are delivered to a window.

`Play` checks its flags and parameter block up front and returns early on errors. It then declares `result` as 0, collects notices while holding `Mci().Lock`, posts them through `Post(notices)` and returns `result`. Nothing in the body writes to `result`, so it only suggests that a status could come back from inside the locked block when none ever does. I will return 0 directly and drop the variable. Before I do, I will confirm the compiler sees no other use of it in the part of the body I am not touching. Returned codes and notice posting stay exactly as they are.

The notices go to a window, so the tests depend on the window layer. The sequencer and music fixtures should call `KWindowTest_Reset("headless")` in `SetUp` and assert it succeeds. That makes each test start from a clean headless window state, which probably keeps leftovers from an earlier test out of later ones. The existing tests should still pass, with `Play` returning 0 on success and notices still arriving.